A running import cannot be stopped. Once it starts, the user has to wait for it to finish, or kill the application and leave the database in an unclear state. The user should be able to ask the import to stop while it runs. It should stop cleanly after the inspection it is currently writing. What was already saved should stay, and the unsaved part should be discarded. The validation list should then tell the user that the import was stopped and how much was kept.

Today ImportRun has only one way to end early: a failed create, store or save. The ImportContext records this only as `failed`. `inspectionWritten` counts each written pipe or node inspection, moves the progress and calls `saveSession(true)` when `rowsSinceSave` exceeds `m_saveThreshold`. Nothing checks whether the user wants to stop. `discardSession` already rolls back the open edit session and reports the loss. However, it ignores the result of `stopEditing(false)`, and it does not handle a session that was open before the run started (ArcEditStart_OperationOnly).

I add `requestStop()`, a plain flag the window layer sets while the run pumps events. `inspectionWritten` checks the flag after the save rule, so stopping always happens at an inspection boundary and a save that is due still runs first. A separate `stopped` flag in the context lets callers tell a user stop apart from a failure. `failed` is set only if the rollback itself fails. I pull the rollback out into `rollBackSession`, which returns why it could not discard. That lets the failure path and the stop path share it and both report honestly. To report what was kept, I remember the pipe and node counters at each successful save. Callers of `inspectionWritten` probably already end the run when it returns false, but that needs a look.

Tests should pin down several cases. A stop before any save should report that nothing was saved. A stop after some chunks should report the saved counts, not the counts written since. A stop on a pre-existing session should report that the session could not be discarded and should mark the run failed.